The assignment dialog's command page works out its own row colours. It reads the dark palette or the system colours itself, and it carries a private copy of the COLORREF-to-0xRRGGBB conversion. Every view that draws something ends up choosing colours this way. The light style then has no single definition, and the same rules drift apart between windows. The command list should get its colours from the shared theme layer, by role, and look the same as it does now in both styles. The dialog's layout should keep its current positions and sizes.

Today the file keeps an anonymous namespace with two helpers. `rgbOf` packs a COLORREF into 0xRRGGBB. `currentCommandListColors` asks `ui::Theme::dark()`, then picks either `glowPalette().field` and `.text` or `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. It passes those to `commandListColors` together with the system scroll-bar and highlight colours. `createCommandPage` calls it once and captures the result in the `rowLook` lambda. So the dialog decides for itself what the light style looks like. `Label` has the same habit: it picks `palette.text` or `GetSysColor(COLOR_WINDOWTEXT)` and hard-codes the light link blue. That is the root of the problem. There is no single light palette, so each view rebuilds one.

The theme layer is gaining a `palette()` that returns the dark `kGlow` or a light palette built from the current system colours. It also gains `commandListRows(const Palette&)` and a shared `ui::rgbOf`. With those, the dialog's helpers become redundant. I replace the whole anonymous namespace with one call, `ui::commandListRows(ui::palette())`. I drop the direct include of `Dialogs/CommandListColors.h`, because the theme header now declares a function returning `CommandListColors`. It probably reaches that type through `Ui/PaletteRules.h`, and I should confirm the type still resolves from there.

I could keep a local helper and have it read `palette()`. That would leave the rule "field, text, system scroll bar, system highlight" living in a dialog, and the next view that draws command rows would copy it again. Putting the rule beside the palette keeps views asking for colours rather than choosing them. That is exactly what the new `Palette` comment asks for.

The result has to stay identical. In the dark style, `kGlow.field` and `kGlow.text` are what the old code used. In the light style, the light palette sets `field` to `COLOR_WINDOW` and `text` to `COLOR_WINDOWTEXT`, again matching. The scroll-bar and highlight inputs still come straight from `GetSysColor`. The shared `rgbOf` casts each channel to `Rgb` before shifting, which gives the same values as the local int version. The colours are still captured once when the page is created, so timing behaves the same as before.

The layout function also changes. Every `scale(n)` becomes `dpi().scale(n)`, across the command, special and text pages. The keyboard and multi pages in the other dialog file are converted the same way. This is probably because the dialog's bare `scale` helper is going away in favour of asking its DPI object. I will check that `dpi()` is reachable from `AssignDialog` and that no other caller of `scale` remains. Every numeric argument stays as it is, so positions and sizes do not move. The one wrapped `keyBoxes_` line grows long, and the formatter may want to rewrap it.

A test should pin down that `commandListRows` built from a palette uses that palette's `field` and `text` as the background and text inputs. It should also check that the light palette's `field` and `text` equal the system window and window-text colours, so the light command list still matches the old one. Finally, `ui::rgbOf` should round-trip through `colorRefOf` for a few values, including ones with high bits set in each channel.